The band-rate display test still drives Quillane through the old Cocoa-style test surface: a delegate object and page.loadHTMLString. The harness now exposes a different driver and different page calls, so this test has to be moved onto them. Its check that a fast-changing page reports at most ten times a second must stay the same.

The harness's launchQuillane has moved away from the application-delegate shape. It now hands the body a DrivenQuillane where it used to hand a DrivenDelegate. The page call loadHTMLString is becoming loadHTML, and the window now exposes bandColour, frame and x11Id. The other display tests are switching to the same names. This test still names DrivenDelegate in its lambda and calls loadHTMLString, so it will probably not compile against the new harness. Nothing about its intent needs to change. The strip's colour changes every 10 ms so that each look finds a new colour to report.

The fix is just the new lambda parameter type and loadHTML. The HTML string and base URL stay the same. The rest of the test body, including how it counts reports, still needs a look in case it touches other renamed accessors such as backgroundColour. The test still pins the rate limit: a page that changes every 10 ms yields at most ten band reports a second.